The line splitting and joining helpers for text images are written as long manual character loops that are hard to read and check. They should be shorter and clearer while behaving exactly as now. Text still stops at the first NUL, CR, LF and CRLF still end lines, and joined output still ends every line with CRLF.

Today SplitLines finds the first '\0' (or uses the whole string), then steps through characters by hand to find each line end. It advances past a CRLF pair, or past a single CR or LF, and emits each line. JoinLines adds up the sizes, reserves, then appends each line plus "\r\n". The behaviour is fine; the code is just longer than it needs to be. I can get the bound with std::min(text.find('\0'), text.size()), since npos is the largest value. I can find each line end with find_first_of("\r\n", start), clamped to end, so a terminator past a NUL is never used. Then I advance by 2 for CRLF, else by 1. When stop equals end, stop + 1 < end fails, start becomes end + 1 and the loop exits, so no extra empty line appears. For JoinLines I drop the reserve and append line + "\r\n". That costs a temporary per line, which is acceptable for image-sized text.

Tests should pin down several cases: CR, LF and CRLF separators, and empty lines between terminators. A trailing terminator must not add an empty last line. Text after a NUL must be ignored, including a CR right before the NUL followed by an LF after it. Empty input gives no lines, and JoinLines ends every line with CRLF.